The trailing comments in the sheet request and program entry structures are aligned inconsistently. In sheet_request, the comment after picture_wanted sits one column left of the one after header_items, and the integer fields that follow line up at yet another column. The character and double fields further down are padded one column too far. In program_entry, the comment on tool_number is not lined up with its neighbours. The layout should read cleanly, with each run of member comments in a single column. This is a whitespace-only cleanup, and no field, type, size or order may change.

Right now each group of member comments in these structures starts at a different column. In sheet_request, picture_wanted's comment is one space short of header_items', and the six int32_t fields from border_weight to picture_trimmed align among themselves at a narrower column. The char and double block from workbook_path through y_addend is aligned, but with one space more than its longest declaration, picture_first_cell[80], needs. In program_entry, tool_number's comment sits two columns before reserved_1404's and the following double fields' comments.

The cause looks like hand alignment that drifted as fields were added or renamed. The likely fix is to run the project's formatter over these structures, or to mimic it: consecutive declarations with trailing comments align to one column set by the longest declaration in the run. So the integer block joins the header_items column, the char and double block is tightened by one space, and tool_number is padded to match reserved_1404. I am not adding blank lines or splitting the structures, because the block comment before the header texts already breaks the runs naturally.

Only whitespace changes. The member names, types, array sizes and order stay exactly as they are. That matters because these structures are probably read straight from a binary layout: names like reserved_324 and reserved_4850 suggest byte offsets. I keep every comment's text the same too, including "low 16 bits, signed" and the code letters.

There is no behaviour to test beyond making sure the layout has not moved. Checking sizeof(struct sheet_request) and sizeof(struct program_entry), plus the offsets of a few fields such as y_addend and tool_diameter, against their values before the cleanup is enough. If the project has a format check, running it on this file should show no further differences.